If a command buffer presents a texture to a window and later draws into that same texture, it waits forever. The window's read of the texture only happens after this buffer's fence, so the wait never ends. The buffer should fail with a clear error instead. Drawing into a presented texture is a misuse, and the app must not hang on it.

When a render pass is encoded, its recorded closure calls target->waitForWindowRead() with no conditions. That is correct when the read that is pending belongs to an earlier buffer. But the window reads the texture after this buffer's fence. If the same buffer has already presented the texture, its windowRead_ sits in recorded_->afterFence, and the wait can never be satisfied. Even if it could be, drawing there would change what the window shows. So in the encoder I check whether target->windowRead_ is non-null and is found in recorded_->afterFence. In that case I call fail() with a message about drawing into a presented texture again. Otherwise the existing wait still runs, so reads from earlier buffers keep their ordering. I am rejecting the draw rather than reordering it, because quietly moving it would still be wrong.

For the test, I extend the shared-memory/swap window test. After the frame is verified, I present it and then open a render pass on it in one buffer. The test commits the buffer and waits until it completes. Its status must be error, and it must not hang.